Converting a wide stretch with a given positive count to a legacy code page can read one UTF-16 unit past that count. This happens when the stretch's last unit is the high half that variation selectors start with. The UTF-8 heuristic has the same kind of fault: it reads the first byte even when the given length is 0. A caller whose text ends exactly where readable memory ends can crash. Both functions should read nothing beyond the length they are given. A selector pair cut by the count should still be dropped whole, and the results for ordinary text must not change.

Today `WithoutSelectors` takes a raw pointer and a count and calls `SelectorPairAt(text, i)`. When `text[i]` is `kHighOfSelectors`, that call passes `text[i + 1]` to `HxIsVariationSelectorPair`. The comment says this is fine because the text is NUL-terminated. That holds when the count was measured with `wcslen`, but not on the path where `HxWideToMultiByteBuffer` receives a positive count. There the caller owns only `count` units. If the last of them is the selectors' high half, the check reads `text[count]`, which can sit on the next page. `HxLooksLikeUtf8` has a similar problem. It tests `!*bytes` before it has worked out the length, so a length of 0 still dereferences the first byte.

The conversion code needs to know whether reading past the stretch is allowed. I'll add a `bounded` flag to `WideStretch`. It is true when the caller gave the length. It is false when the text was measured, and then the unit after the stretch is the terminator. `SelectorPairAt` will take the stretch rather than a bare pointer. `HxWideToMultiByteBuffer` sets `bounded` from `count > 0`. `HxWideToMultiByteString` measures its text, so it passes false. The stripped copy that `WithoutSelectors` returns is bounded by its own size. The console path is built from a caller's count, so I mark it bounded too. Whether `NarrowInto` or anything else on that path reads past the count still needs a look.

The simplest repair would check `i + 1 < count` and treat a trailing high half as an ordinary unit. But then the system would receive a lone surrogate and write "?" in its place. The existing contract says a pair cut by the end of the stretch goes whole. On a bounded stretch there is no way to tell a trailing high half from such a cut pair. On its own it is half of a character that no legacy code page can encode either. So `SelectorPairAt` answers true when `i + 1 == count` on a bounded stretch, and the unit is dropped.

Copying the stretch into a terminated buffer would also work, but it would cost an allocation on every counted call, even when no selector is present. A benchmark of the counted path against raw `WideCharToMultiByte` will keep that cost visible.

The special case applies only to `kHighOfSelectors`. A high half from another plane at the end still goes to the system and comes out as "?". UTF-8 returns the stretch untouched, as before. For `HxLooksLikeUtf8`, I keep the null-pointer check first, compute `count`, and only then return 0 when `count < 3` or the first byte is 0. The scan already needs three bytes for a verdict, so short texts probably got 0 before too. Texts that start with a 0 byte keep their answer. With a negative length, `strlen` still walks to the terminator, which is the caller's promise on that path.

Tests should put each text against a guard page with no terminator, so any read past the length faults. For the buffer conversion, the cases are:
- ideographs;
- a whole pair last;
- a high half last, which drops to the ideograph;
- a lone high half, which gives empty output;
- another plane's high half last, which gives "A?";
- a whole pair under UTF-8, which is kept.

For the heuristic, the cases are length 0, one byte, two bytes, a leading 0, a three-byte character ending the text, a four-byte lead as the last byte, and the walk's last lead.